The Wine end-to-end test that drives the Windows command line and window on a virtual extender has become hard to read and awkward to debug. It waits for wire frames through its own polling loop, so a missing frame only shows up later as a confusing mismatch. It builds each Linux-versus-Wine failure message by hand with long chained substitutions, and it squeezes multi-line regular expressions into assertions. It also ends with an unplug-under-`status --watch` scenario that should no longer be part of this test. The test should be shorter, fail at the point where something goes missing, and keep checking the same behaviour otherwise.

Today `AwaitWire` loops over `unit.TakeWire()` with a `QElapsedTimer`, stopping once it has at least `frames` frames or `kProgramMs` has passed, and then returns the frames as text. When the window never writes its connect check, the helper just times out and hands back an empty list. The failure only surfaces at the later `QCOMPARE` against `connectCheck`, after an extra three-second wait, and it points at the wrong line. The call `AwaitWire(first, 0)` is really a single `TakeWire`, because zero frames are reached at once, so the helper hides how simple that step is.

I'll drop the helper and use Qt's own waiting. `QTRY_VERIFY_WITH_TIMEOUT(!(sent += Frames(first.TakeWire())).isEmpty(), kProgramMs)` re-evaluates its expression while it waits. Each pass drains the wire and appends to `sent`, so nothing taken is lost, and the test fails right there if no frame comes within `kProgramMs`. The later top-up becomes a plain `Frames(first.TakeWire())`, which is what the old zero-frame call did anyway. The second unit's check after the unplug follows the same pattern into its own list before the `mid(2)` comparison. Writing a better helper that fails the test is the alternative, but the QTRY macros already report the failing expression and line, so a local loop adds nothing. Once the helper is gone, I need to check whether `QElapsedTimer` is still used anywhere in the file, and drop its include if not.

For the comparison messages in `SameAsLinux`, I'll give `Ran` a small `Said()` that formats the exit code and the two outputs. The message then becomes the arguments, "Linux", one `Said()`, "Wine", the other, joined by concatenation. This also closes a real edge. The old chain ran `.arg(linuxRan.out, linuxRan.err)` before `.arg(wineRan.exit)`, so Linux output containing a percent placeholder could be filled by the later arguments and garble the message. With each `Said()` formatted separately and then concatenated, outputs are never re-scanned. Inside `Said()` the exit is substituted first and the outputs last, so it is clean too.

The "in use by torvanreader" check and the final `list --watch` transcript check read badly as regexes built inline inside `QVERIFY2`. I'll name them `inUse` and `followed` as locals. The patterns, the `\r` removal and the messages stay exactly as they are.

The last block starts `status --watch` on E2E0002, unplugs `second`, and waits for "the extender did not answer (" while the process keeps running. It is leaving this test. Whether that loss-under-watch behaviour is covered elsewhere still needs a look, so it is not silently lost. Without the block, `second` is never unplugged inside this function. I should confirm that the extender's teardown handles that, probably in its destructor, so later tests start clean.

A test run should pin down a few things. A window that never sends its connect check now fails at the first wait, not at the comparison. The total frames after the three-second pause still equal `connectCheck`, so the single drain accumulates correctly. The plug-and-unplug sequence still yields exactly present, added, removed. The SameAsLinux messages should also stay readable when a command fails.